When a view's .frm file is damaged, the repair tool still reads its query and writes it into the recovery script as though nothing were wrong. A single changed byte can leave text that still parses as SQL but is not the view the user defined, and the user gets no warning. The file carries the server's checksum of the query, so damage can be detected. Wanted: a damaged view is never saved from unverified text, an intact second copy of the text is used when one exists, and damage is reported in the log, the repair summary, the tree and the shown definition.

Today ViewOfFile unescapes the source, client_cs_name, query and view_body_utf8 values and picks among them in the order ViewQuery asks for. Nothing compares any of them with the md5= value the server writes into the same file. ReadViewDefinition likewise builds m_strDefinitionText from whatever ViewOfFile returns. So a flipped byte in query= passes straight into a CREATE VIEW statement. If that byte lands inside a name or a literal, the statement still runs and quietly defines a different view.

The server writes the MD5 of the unescaped query text as 32 hex digits. view_body_utf8 is the UTF-8 print of the same query, byte for byte equal unless the query holds strings of another character set. So I can check the query against the md5 and, when that fails, check the UTF-8 copy as a fallback. I want one helper with four outcomes: no checksum at all (Unchecked, for files that carry none), Passes, ReadFromCopy and Fails. It also needs an optional message for the last two, so that the log, the summary and the tree all use the same words. I compare against the md5 value trimmed and lowercased, so stray whitespace or upper-case hex does not count as damage. If the key is absent, the value should come back null and the check becomes Unchecked. I should confirm that trimmed() keeps a null array null.

The code could suggest other ways to judge the text. One is to ask whether the query tokenizes or looks like a SELECT. That misses exactly the case that matters, a change that still reads as a query. The checksum is the only evidence the file offers, so only text it vouches for should feed a statement. When the query fails and the copy passes, I replace serverQuery with body. The copy is the same text, so the rest of the selection logic runs unchanged.

When the caller asks for AsTheServerKeepsIt and nothing passes, ViewOfFile returns false with "its file is damaged: ..." in *why. I skip that refusal when both query and body are blank. The existing reasons about missing text should still be the ones reported then, because calling an empty file "damaged" would hide the real cause. For AsWritten I do not refuse: the source= text is not what the checksum covers, so it stays worth showing. ReadViewDefinition puts a "-- Damaged: " comment line above the shown text instead. That function now appends with += after the optional comment, so I need to check that m_strDefinitionText is empty when it is called.

Other parts must move with this. MySqlInfo gets a map from view file path to check result and message. A new CheckViewFiles walks arrViewFiles, logs each damaged file with the view and database names, and fills that map for the tree and the summary. WriteViewScript should log when it used the copy, because that is a silent substitution otherwise. The header comment on ViewOfFile has to name the new reason. Where CheckViewFiles is called during the repair's look at a database, and how the tree marks entries, still needs wiring elsewhere.

Tests should pin each outcome. A file whose md5 matches its query passes, and one with the md5 in upper case or padded with spaces also passes. A file with no md5 line is Unchecked and reads as before. A changed query with an intact view_body_utf8 gives ReadFromCopy and a statement built from the copy. Both texts changed gives Fails: ViewOfFile refuses under AsTheServerKeepsIt with the damage message, while AsWritten still succeeds and the shown definition starts with the "-- Damaged:" comment. Blank query and body together keep their old reason rather than the damage message.